The serial-port part of the comm layer still uses cryptic "cmc"-prefixed names. That covers the per-COM-number device mapping, the listed port entries, the cable-first sort and the clone driver and codec. The names say nothing about what the code does, and they make the tests and dialogs harder to read. I want these given plain, descriptive names everywhere they are used, including the setup-dialog and port-chooser tests and the test helpers. Nothing should change for users: COM numbers, the TLR55_COM<n> variables and the device choices must behave exactly as they do now.

At the moment the setup-dialog tests include comm/cmcPortNaming.h. They point a COM number at a device path through cmcPortNaming::Instance().SetDevicePath(number, path) and clear it again by passing an empty value. They build port lists as std::vector<cmcSerialPortEntry>, filling in device, description, vendorId and productId, and the chooser test orders its list with cmcSortForCloning before handing it to a SerialPortChooser lister. The chooser does the same things internally. DeviceOf falls back to cmcPortNaming's DeviceName, Refresh sorts with cmcSortForCloning, and ShowCurrent switches on cmcPortNaming::Source to explain where a device came from.

None of this is wrong in behaviour. The trouble is the naming. "cmcPortNaming" hides the fact that this object maps COM numbers to devices, and the prefix on the entry type and the sort function adds nothing. The clone driver and codec headers have the same problem. I am renaming the mapping to ComPortDevices, the entry to SerialPortEntry, and the sort to SortForCloning. On the clone side, cmcCloneDrv becomes CloneEngine, cmcCloneCodec becomes CloneFrames, and cmcOpenError becomes PortOpenError.

I am doing a straight rename of every user rather than adding aliases that keep the old names alive. With aliases, two spellings of the same thing would linger in the tests and the UI, and the next reader would have to learn both. A rename that touches every call site also lets the compiler find anything I miss, because an old name simply stops compiling.

The member functions and enum values keep their names: Instance, SetDevicePath, DeviceName, SourceOf, EnvironmentName, ComNamesAreDevices, and Source::Chosen, Environment and Default. The environment variable stays TLR55_COM<n>; the chooser test still unsets TLR55_COM3 by that name. Every test that points a COM number at a temporary device must still clear it at the end, or later tests would see a stale path. Those clean-up calls switch to the new class but otherwise stay as they are. The skip for platforms where COM names already are devices also keeps its meaning.

Beyond this test file, several other places need the same edit. SerialPortChooser's source and its include must change. RadioSimProcess's include, its clean-up calls and its doc comment, which mentions the mapping by name, need updating. The clone diagnostics test needs new names for the codec header, the mapping and its environment lookup. The clone engine test needs the new engine type, the new open-error type and the engine's constants, kScript and kStepMs. The headers themselves move to new file names, so the build's source lists and any remaining includes elsewhere still need a look.

Since behaviour must not change, I am not writing a new test. The existing tests are the check, and they should compile against the new names and still pass. The chooser test should still show cables first and bold a likely cable. It should still map COM 3 to /dev/ttyUSB2 by default and keep the choice after Refresh lists a newly plugged cable. The dialog tests should still refuse unreachable ports and adopt the chosen device into portDevices. The diagnostics test should still name the missing device and whoever named it.